Saving an edited job through a Firebird server still costs many network exchanges. Over a slow link this makes saving feel sluggish. The job parameters, for example, are written in a batch of their own. I want the save of an edited job through a server to take only a handful of exchanges, whether the job is small or large. The rows stored must stay exactly the same as what an embedded save of the same edits produces, and their order must be kept. This needs a test that pins both the row equality and a small upper bound on round trips, for a small and a large job.

Today JobModel::saveJobProperties deletes the job's TT_JOB_PARAMS rows with a prepared statement. It then builds its own FbRowBatch for the inserts. That adds exchanges of its own, apart from whatever the rest of the save does. I am moving it to take a SaveBatches argument, so its rows join the save's other batched rows and do not get their own preparations and executions. FbRowBatch::run also matters. A batch of more than four rows always takes the full block, and a full block is slow to prepare. I will make a batch that does not fill a block use the next power of two, capped at the full size. That holds only while nothing has been written yet. A remainder of more than four rows after full blocks keeps using the already-prepared full block, so no second preparation happens.

The test I want opens a copy of demo.fdb embedded and creates a large job. It edits and saves that job and records jobRows as the expected result. It then does the same through the proxy with a fresh server copy. The proxy is reset after the edits, because the edits' own statements are not part of the save. It checks that the rows are equal and that the round trips are more than zero and at most a bound. I expect 9 exchanges for 60 bolts: the savepoint, the marker and operation rows (a preparation and an execution each), the packed block (prepared and executed), the release and the commit. For 300 bolts the steps alone outgrow the block's room, so I allow 12. This case also checks that the row order survives more than one execution.

Each loop iteration must reset the model and frame and close the connection, so the next open starts clean. SCOPED_TRACE names the bolt count when something fails. Separately, a row-batch test should confirm that 20 rows prepare a 32-slot block and not a larger one. The proxy's round-trip log helps tell which call made which exchange while I tune this.